The adaptive picture size learns from every presented frame. That includes a frame whose cost is meaningless, such as one drawn while the page was hidden or the first one shown again. Such a frame can wrongly shrink or grow the picture. Those frames should leave the adaptive size alone while still following a resized window.

Today `presented` takes the window size and `cost_ms` and feeds every adaptive frame's cost to `controller.frame` unless the window changed. That cost is measured present to present. After the page is hidden, the gap before the next frame is huge, so the controller sees a terribly expensive frame and drops the size for no real reason. I want the caller to say whether the frame counts. The function can't tell by itself, and only the platform layer knows about visibility. So I'm adding a `counts` flag and not trying to guess from the cost value, because a threshold would also catch genuinely slow frames.

The return must go after the window-change handling, so that a resized box still sets the range and applies a size. Only the `controller.frame` step is skipped. Classic and full paths stay as they are. The GL and WebGL callers pass true for now, and where the browser's hidden state gets wired in still needs a look. A test should check that a non-counting frame leaves the controller's steps unchanged for the same window. It should also check that a non-counting frame still applies a new size for a changed window.